The exhaustive check of the request machine has a gap. Once a move has seen its NAK and is waiting for its final answer, nothing verifies that the wait ends only with an ACK or an error reply. A reply that cannot be a final answer could close the wait while the move is still running, and the check would pass. The check should catch this, and the mutant self-test should show that it does.

Today each mailbox entry, Eintrag, records the id, whether it is an "@" reply (bAusruf), whose mailbox it went to (fuer), and whether it is a NAK. It does not record whether the reply was shaped as a final answer. So when Nehmen takes an entry on the normal channel after the sender has seen its NAK (x.nachNak), it can confirm the id matches but cannot tell whether noise ended the wait. The machine's Offen case already drops replies that are neither NAK nor endform, so the check should assert the same thing from its own record. I'll add an endform field to Eintrag and fill it in Ausfuehren as e.endform || bAusruf. An "@" reply probably counts as final in shape, so it must not trip the check. Because Eintrag uses a defaulted operator<=>, the new field also takes part in comparison. That is probably harmless, since entries built from different replies should differ anyway.

In Nehmen the new rule applies only when x.nachNak is set and k == kNormal. There the taken entry must be a NAK or carry endform. I check against the entry rather than the live event so the record stays authoritative. To prove the check bites, I add mutant 19 in Normale_Antwort, which skips the drop and lets any reply end the wait. That means kMutanten goes to 19 and a name is added to kMutantenNamen. TheCheckKillsEveryMutant must then fail that mutant with the new "(a) noise ended the wait" message.